In SchrijfVeilig, the four phases of the safe write (opening the old targets, writing the new files, setting the old files aside, putting the new ones in place) are each written out as their own copy of the same loop-and-bail-out code. I want this expressed once, with one comment that explains why each phase must finish for every file before the next one starts. The aim is that the order and its reasons stay easy to check, and that changing a step or adding one means editing a single spot.

SchrijfVeilig now has four loops that look the same. Each one walks over alle, calls a single step on every Onderweg (OpenOud, SchrijfNieuw, BewaarOud, Vervang), and on the first error returns mislukt(*fout). Only the step differs. The comments explaining the ordering are scattered among the loops, and each covers only part of the reasoning. I will put the steps into a braced list in the same order and iterate over them with an outer loop. The inner loop and the early return stay as they are. This keeps the breadth-first order, where every file finishes a step before any file starts the next. That order is the whole point, so I will not fold the steps into one per-file loop, which would break it. I will merge the comments into one that covers the open-first rationale, the rule that everything is written before anything is replaced, and the final rename.

The step functions need the same signature for the initializer list to deduce a single function-pointer type. They probably all take Onderweg& and return the same optional error, but I still need to check that, including for overloads. After the loops, Sluit(alle) and the nullopt return stay the same. A test should check that a failure in any step stops the process before later steps or files run, and that no replacement happens until every file has been written.